When an idle stop's cut runs into a run that a wall-clock step had already shortened, the attempt is erased, and "I was working" cannot bring it back. Any measured run longer than the cut should be recoverable. Separately, a kill mid-run can leave on disk an attempt that overlaps another or ends after now.

Today the header declares only one function, PlaceFinishedAttempt. The log message for a moved or shortened attempt, and the threshold for a slip of the hand, ShortestKeptSeconds, both live privately in the stopwatch code next to EndAttemptByNow. I now need that threshold in StopActiveTask's new check. That check asks whether measuredSec minus the idle cut would still stand, which decides whether an erased attempt is put aside in fIdleCutErased. I also want code that saves the running attempt to compare a computed place with where the attempt stands. So I move the constant here as ShortestKeptAttemptSeconds. I give FinishedAttemptPlace a defaulted operator== so that comparing two places is a plain equality. The logging moves out as LogAttemptPlace, taking the task uid and not the task.

The log function keeps its early return when the begin and the seconds are both unchanged, so callers can invoke it unconditionally. Using QString in a declaration needs the QString include. A test should pin down several things. A place equal to the wall begin and the measure logs nothing. An earlier begin reads "Attempt moved back", a later one "moved forward", and the same begin with fewer seconds reads "shortened". An idle stop that the clock step left shorter than the cut should be restorable by "I was working".